When the controller doesn't answer the "Get Device Identifier" request, the log still prints "0000" as if that were the real identifier. A user cannot tell a genuine reading from a failed one. The line should keep its four digits, but when they were not read it should say so on the same line, naming the command and the reason.

Right now DeviceIdentifierLine zeroes the raw buffer and calls ReadIdRaw without looking at the result. It then returns the prefix and Hex4 of the first two bytes. A silent line or a short reply therefore comes back as "0000", exactly like a real answer. I want to keep the digits, since someone reading the log may rely on them being there, and put a note beside them. TMemoLine gets a Note field, empty when the identifier was read. The caller in the main window appends Value plus Note. A reply that carries a device error should still count as read, because it still holds the identifier and its status belongs on the status bar. So I treat the line as read if ReadIdRaw answered, or if the packet is not busy and has no fatal error flags. Otherwise the note reads " (not read: command 03h failed: …)", with the reason taken from CommandFailureText.

In this test, the answered case should pin an empty Note. The silent case should keep "0000" in Value and give the exact "no reply" note. Separately, the reset action should report through DeviceActionDone once its busy note has closed, so a reset with no reply is also said on the status bar.